The measured-value display settings cap a data channel at four decimals, but a channel should be able to show five. Whatever the dialog accepts must also survive saving and reloading the settings file. The position display should keep its current, narrower range.

Today T_kiv_parameterdialog4 hard-codes kMaxChannelDecimals as 4. It does so because t_elcglobalobject::Load reads every entry of displayDecimals back through readEachInRange with the range 0..4, so a larger value would not be read back. Raising only the dialog's number would let a user store five decimals that then fail on load. So both sides must move together. I'll give t_elcglobalobject named limits: kMaxChannelDecimals = 5 and kMaxPositionDecimals = 4. The dialog will take its channel limit from the settings constant, which means including the settings header instead of forward-declaring the class. The dialog's position limit stays at 2.

Load reads all four entries with a single range, so widening it to five would also let the position entry, index 0, reach five. To handle that, I'll read into a copy using the channel range. If the position entry comes back above kMaxPositionDecimals, it keeps its previous value.

The display-settings test should confirm three things. Entering 6 is refused, with the error box shown and focus staying on DecimalsX. A value of 5 is accepted. The ini file then holds "2,5,1,1", and reloading gives back the same array.